The view tests no longer match the view they test. Opening a picture now reports a typed result rather than a bare integer, and the view's scroll information comes from a model with accessor methods instead of a plain struct of Windows POINT and SIZE fields. The test helpers that open pictures and read the scroll position, and the check on scroll extent, line step, page step and position, still use the old forms and will not compile. They need to read the same facts through the view's current interface, and they should keep checking the same behaviour.

The view test fixture wraps the view's opening operations in OpenForeground and OpenBackground. Each calls view().OpenImage with kMayBeForeground or kMayBeBackground and counts success as a comparison with 0. ScrollPosition returns view().scroll().position directly as a POINT. ScrollExtentAndSteps binds a const ScrollState& and reads extent.cx, line.cy, page.cx, position.x and similar fields. The header now declares OpenImage as returning SpiResult and scroll() as returning const ScrollModel&. The ScrollState struct is gone, and the view talks in Extent and Offset. None of the old spellings still compile.

For the open helpers, success becomes a comparison with SpiResult::Ok. The other tests that call OpenImage compare with SpiResult::Ok in the same way, so this fixture should match them. I could cast the result to int and keep comparing with 0. That would hide the fact that success is a named value, and it would tie the test to the number behind it. The command-line tool does turn a result into a number, but only for its message text.

For scroll, ScrollModel exposes position(), extent(), line() and page() as methods. Extent has width and height where SIZE had cx and cy. The position has x and y. ScrollPosition keeps returning a POINT, because the rest of the fixture probably compares it with POINT values such as Centred and Offset. I will build the POINT from position().x and position().y rather than change every caller. I am assuming that position()'s members convert to LONG without a problem; if they are wider or a different type, the braces might narrow, so that is worth a look. In the lambda inside ScrollExtentAndSteps, the expected values stay in SIZE form, and only the side read from the model changes.

The tests should pin down the same behaviour as before. After a 1200 by 800 background, the extent is {1200, 800}, the line step is {10, 10} and the page step is {120, 80}. After New, the steps fall back to 1 by 1 per the comment, and the position stays at the origin each time. The open helpers must still report false when opening fails. No expected values change, so if a test now fails, the fault is in the model and not in how the test reads it.